A statement with no parameters fails today when its literals sit where SQLite's grammar wants a number written out, such as the size of a type in a cast ("decimal(10, 0)", "varchar(4)"). Such statements should run as written, through Execute and Query alike, instead of failing.

When no parameters are passed, Execute, ExecuteSingle and Query call LiteralsAsParameters to turn the literals into parameters. They then prepare only that general shape, so every text with the same shape shares one prepared statement. The grammar does not take a parameter in some places. In "cast(x as varchar(4))" the 4 must be a literal, so preparing the shape fails and the whole call throws. I will add a helper, PrepareShaped, that tries the shape first. If preparing it throws, the helper clears the caller's general flag and prepares the original text, so the caller binds params rather than literals.

An EDatabaseLocked has to be rethrown, because falling back to the text will not help with a lock. In Execute, the first statement now goes through the helper, and the tail statements are still prepared as text. The test should run an update whose cast has a decimal size and check one changed row, then run a query that casts to varchar(4) and check the count.